The simulator's calculator face is drawn only from bitmaps sized for 100%. On high-DPI screens it looks small or blurry, and the face cannot be enlarged. We want the face to follow the screen's scale and to offer a Zoom choice of 100%, 150% and 200% from the popup menu. Edges and pressed keys should stay sharp at every size.

The resource test today walks a table of id ranges with their width and height. For each id it loads the bitmap, checks that it exists, and checks that its size matches the table. That covers only the single set of face bitmaps at 100%. The face code is gaining a second set, drawn at twice the size, and it will pick between the 100% and 200% sets before resampling to the current percent, which is the system scale times the zoom. That set is given resource ids 100 higher than the originals. If any of those bitmaps is missing, or was exported at the wrong size, the scaled face would come out misaligned with key rectangles computed by doubling, and nothing would catch it.

Rather than write a second size table, I'll wrap the existing loop in a factor of 1 or 2. The resource id becomes id + 100 * (factor - 1), and the expected width and height are multiplied by the factor. Both sets then stay tied to the one table, so a change to a piece's size can't drift between them. The failure messages should report the resource id actually loaded rather than the base id, so a missing double-size bitmap points straight at the right number. Making sure ids 100 higher don't collide with any other resource still needs a look in the resource id header.